The patch writer and the in-place verifier each hand-code the 4-byte sign-magnitude integer format on their own. Because nothing ties them together, the two could quietly drift apart. I want one shared definition of this format, used by both sides, with the byte layout unchanged so existing patches stay readable.

Today `putSm4` writes the low three bytes of the magnitude little-endian. It then writes the fourth byte as bits 24–30 of the magnitude, with 0x80 set for negatives. `readSm4` in the verifier undoes this by hand: it masks the top byte with 0x7f and negates the result when 0x80 is set. The two are mirror images kept in sync only by convention. I'll move the encoding and decoding into a shared header that both include. `putSm4` stays as a thin wrapper that fills a fixed-size buffer and appends it to the vector. `readSm4` simply forwards, so callers in both files don't change.

The shared code has to keep the exact same byte layout. Magnitudes above 31 bits are currently masked off without any error. `-v` on INT64_MIN is a problem too. I'm not fixing either here, but the callers should probably be checked to confirm they stay in range. A test should round-trip zero, small values, and ±(2^31−1). It should also pin the exact bytes produced for a few values, including a negative one, against the old layout.